Loading the component database fails at once when a FIFO sits in the file's place, but a file far longer than any real list is still read in full. A sparse file of many gigabytes ties the program up for seconds and asks for more memory than the computer has, before the load fails. Such a file should fail the load at once, as the FIFO does, and leave the list empty. The largest list the program allows must still load whole, so the limit cannot turn away a genuine full database.

The present test, AFifoInTheFilesPlaceFailsTheLoadAtOnce, covers only the FIFO. It makes one, puts a left-over component into the list, and expects LoadDatabase to return DatabaseLoad::Failed with an empty list, under a HangGuard. Nothing pins down a file that is a regular file but has no reasonable size. The whole-file reader is probably where the fix belongs. Its readWhole is gaining a ceiling checked against fstat before any byte is read, and copyReplacing and readWholeFile are gaining a size argument. LoadDatabase then has to pass a ceiling that matches the largest list it can hold. I still need to look at that call site and choose the bound so that a file of the largest allowed list stays under it.

I am turning the test into a table of rows, each with a maker and an expected result and count. The FIFO row stays. A new row writes an empty file and truncates it to 64 GiB. The file is sparse, so it costs no disk, but a reader that read it would take seconds and could not hold it. A third row saves a list of maxComponentCount entries and expects DatabaseLoad::Loaded with exactly that count. That guards against a ceiling set too tight. The "longer" row needs `this` captured for the folder.

In each row I remove the file, run the maker, add the left-over component, and time the load. A failed row must come back within 500 ms, so "at once" is checked directly and not left to the hang guard alone. A failure also has to clear the left-over component, leaving a count of 0. A full load leaves the saved count, which shows the left-over was replaced. SCOPED_TRACE names each row, and the test needs the chrono and functional headers.